When a stitch job starts, an empty file is created at the result's name right away and stays there, empty, until the stitch finishes. Anyone browsing the folder sees a blank picture under that name, and the stitcher then writes over whatever sits there. The result should take its name only when it is actually written, using the first free name at that moment. It should never replace a file that appeared in the meantime. The job should still report, once it ends, the name the result really went to. Sums and HDR results should behave the same way.

Today `StitchJob::Start` picks the output name by calling `CreateUniqueFile`. That call creates an empty file at the first free numbered name, so the name is reserved before the worker thread runs. The stitcher is then handed that reserved path and writes over it. The existing test even checks `outputExisted[0]` as a feature ("reserved before the worker ran"). The reservation has a cost, though. For the whole run, which can be long, an empty file carries the result's name. The job also depends on the stitcher replacing whatever that name holds, and the library's own test currently expects it to replace what the name held. On failure or cancel, the placeholder has to be cleaned up again.

The choice of name belongs at the moment the finished picture is put in place, not at the start. So the stitcher should receive the plain wanted name, such as `StitchImage.tif` in the folder. It writes to that name if it is free, or to the first free numbered variant if not, and it never overwrites. Because the final name is only known at the end, the stitcher type gains a `std::string* written` out-parameter that it fills on success. `zqStitch` forwards the same pointer. The job stores the result so that `GetOutputPath` reports the real name once the job is over. Before that, `GetOutputPath` can still give the name the job expects to use, as a prediction.

An alternative the code suggests is to keep the reservation and just write the result more carefully. That keeps the empty file visible and still needs a cleanup path on failure, so I drop it. I also drop `CreateUniqueFile` and its test, since creating a file just to hold a name is what I'm removing. `MakeUniqueFileName` stays, because the fake stitcher uses it to mimic the library's numbering.

Edge cases matter. If a file takes the predicted name while the job runs, it must survive, and the result must go to the next free number. If the stitch fails or is cancelled, nothing is written, so no empty result is left behind. A second job after the first should land on `_1`. The other producers need the same rule: `SumImages` and the HDR writer get a `written` out-parameter and number beside an existing file rather than replacing it. The GUI-side stitcher lambdas in the road tests must pass `written` through to `zqStitch`. The numbered commit in the atomic file layer has its own cases to watch. A folder or a dangling link holds its name just as a file does. A name with no extension, or one whose only dot is in a folder name, cannot be numbered and should write nothing.

In this test file, the fake stitcher changes to behave like the library on success. It numbers the output, writes "stitched" there, and sets `*written`. When cancelled it still returns `ZQ_STITCH_CANCELLED`, and on failure it writes nothing.

The main test gates the fake, reads the predicted `StitchImage_2.tif`, and then touches that name to simulate a file appearing meanwhile. After the gate opens, it checks five things: the stitcher was given the chosen files and `StitchImage.tif`, the job now reports `StitchImage_3.tif`, the window still gets `WM_STITCH_DONE` with 1, and the job is no longer running. A new test holds the gate and checks two things. First, `StitchImage.png` does not exist while the job runs. Second, once the job finishes the fake did not see the output already existing, and the file is there. The refusal test switches to checking the second run's name through `GetOutputPath` rather than through `calls->outputs`, since the outputs are now the unnumbered name.